The HUD test file also holds a test of the message timer counting down under tick processing. That is game-loop behaviour, not drawing, and it ties the HUD tests to the tick code. The HUD tests should cover only what the HUD draws.

Every test in this file draws a `LevelState` and checks pixels, except `MessageTimer.RunsDownOnTicksNotFrames`. That test sets `timerCounter` to 5 and calls `processTicks` with `KEY_SPACE` and an empty `ShotTarget`. It checks that the counter drains to 0 and `messageTimer` drops from 32 to 27. It then checks that a second call with no ticks leaves 27 unchanged. This is the only reason the file includes `game/ticks.h`. The behaviour belongs with the level-loop tests. `QuitQuestionTimeIsNotFrameTimeAndItsTicksAreWorkedOffAfterwards` there already sets `messageTimer` to 32 and probably covers the same tick-driven countdown.

I will drop the test and the `ticks.h` include together. First I need to confirm that no other test here uses `timerCounter`, `processTicks` or `KEY_SPACE` through that header. I also need a look at whether the level-loop test really asserts the countdown, so the behaviour keeps a test somewhere. Nothing new needs pinning in this file. The remaining HUD tests, such as `MissingArtIsLeftOut`, stay as they are.